In a serif face, a full stop or comma tucked under the overhang of the letter before it ("b.") shares that letter's columns, and line segmentation fuses the two into one character box. The stop should stay a separate character so it can be recognised. Genuine stacked fragments, such as the two parts of an i, must still join.

`MergeFragments` joins two boxes whose horizontal overlap is at least half the narrower box's width, provided the union still `fits` the line's limits. That rule is what puts the dot of an i back onto its stem. A stop sitting under a letter's right overhang meets the same overlap test, and since the union stays within the letter's own size, it passes `fits` too. Tightening the overlap threshold would break the stacked joins the fixture already relies on, so I skip the join only when one box looks like a trailing stop relative to the other. It must be tiny, with its larger side at most a quarter of `typical`. Its bottom must reach the letter's baseline, within a tenth of `typical` and at least one pixel. It must start in the letter's right half and be shorter than the letter. A dot above an i has its bottom well above the stem's bottom, so it fails the baseline test and still merges. Because the loop pairs boxes without knowing which one is the letter, I check both orders.

The test should build "b.", with the stop at columns 16 to 19 and bottom 30 inside a letter spanning 0 to 20, followed by another letter. It should assert that three boxes remain and that the stop's left edge is unchanged. The existing stacked-pieces test guards the behaviour that must not regress.